The threat solver's VCF search cannot be bounded by time, only by node count. Its table of known failures also survives from one game to the next. I want to run many short VCF checks at the search root within a wall-clock budget. I also want a way to reset the solver's remembered failures when the search is cleared.

Today FindVcf sets deadline_ to TClock::time_point::max(), so only nodeLimit bounds it. FindVct already takes a deadline, and OutOfBudget already checks the clock every 1024 nodes whenever deadline_ is not max. So the cheapest fix is to give FindVcf a deadline parameter that feeds deadline_ the same way. I will default it to max() in the header so existing callers keep their behaviour. I won't add a separate time-limited entry point, since the budget check is already shared. The planned root-defence filter calls FindVcf up to twice per candidate move, each call with a small node limit, all under one shared deadline. Without that deadline the loop could overrun the hard time limit.

The failure table (failures_, sized kFailureEntries) stores the keys of positions already shown not to win. There is no way to reset it. I'll add Clear(), which fills the table with default TFailure entries, and call it from TDeepSearch::Clear next to table_.Clear(), so a fresh game does not reuse old entries. A test should check that a deadline already in the past aborts a FindVcf that reaches 1024 nodes and returns kNoSquare even with a large node limit. It should also check that a VCF is found again after Clear().